The error-reporting helpers in the tree runtime source (the stderr reporter, the try/catch guard wrapper with its macro, and the accessor that fails when the tree was never constructed) live privately inside one implementation file. Other parts of the same runtime class, such as the graphics-side methods, need exactly the same reporting and guarding. Today they would have to copy them or do without. I want these helpers shared from one place so that every part of the class reports failures the same way. The message text, the stderr output and the fallback return values must stay exactly as they are now.

Right now this file defines four file-local helpers next to IsLightSlot. Report writes an "ERROR -------" banner, the text and a newline to stderr, then flushes. Guard is a template that runs a body and returns true. If the body throws a std::exception it reports a formatted message, and if it throws anything else it reports the unknown text; in both cases it returns false. The QOR_RT_GUARD macro builds "CFrondelRT::<name> - failed [%s]" and "CFrondelRT::<name> - unknown system exception" from a method name. TreeOf throws QorSystemError when the data block or its tree is null, which is what happens after a failed constructor. Nearly every public method wraps its work in QOR_RT_GUARD and leaves a sentinel result (nullptr, -1, -1.0f) when the body throws.

These helpers are private to this translation unit, so any other source file that implements CFrondelRT methods cannot use them. That is the need. The class's graphics-facing methods probably want the same guard, the same banner and the same "tree was not constructed" check. Duplicating the code would let the messages drift apart over time.

I am moving them into a new header, FrondelRTGuard.h, that both files can include. I could turn them into private members of CFrondelRT instead, but that would widen the public header for no benefit, and the guard is a template that takes a lambda anyway. Once the helpers sit in a header that other files include, the bare names Report, Guard and TreeOf are too generic and could easily collide. So they become QorTreeReport and QorTreeOf, in line with the other Qor-prefixed names in use here, and the macro becomes QOR_RT_GRAPHICS_GUARD. The header still needs a check that it defines these inline or as templates, so that including it from two files does not break the one-definition rule. It also has to pull in what the helpers rely on: FormatString, QorSystemError, <exception> and stdio.

The macro has to keep the body as its variadic argument, because lambdas with commas in them, such as the SetTreePos body or the bounding-box body, must pass through intact. The "CFrondelRT::" prefix and both format strings must stay byte-for-byte the same. Callers and any log scraping depend on that text. IsLightSlot is only used here, so it stays file-local. QorTreeOf must still throw rather than dereference null when construction failed, so that methods called on a broken object keep reporting instead of crashing.

Every call site in this file changes. That includes the direct reports in the constructor's catch blocks, every error path in LoadTree, and every guarded method from OverrideTreeSize through SetLodLevel. A few calls get longer, so SetLodLimits needs rewrapping. LoadTree's continuation lines should ideally be realigned as well, though that is cosmetic. The other source file that wants these helpers probably still needs a look, to switch over to them and drop any local copies.

A test should pin down the observable behaviour. On a CFrondelRT whose tree is missing, QueryLeafTextureCount returns -1, GetTime returns -1.0f and QueryBranchTextureFilename returns nullptr. Stderr should get the banner followed by "CFrondelRT::GetTime - failed [the tree object was not constructed]". An out-of-range index to QueryLeafTextureFilenames should still produce the "no leaf texture" message, and LoadTree with a null path should still report the null-pointer message and return false.